Workbook support for panel schedules (.xlsx, .ods) is only available when the build enables an optional switch. Without it, a workbook is refused, and the messages, file pickers and results naming fall back to CSV only. Workbook schedules and workbook results should always be available, in every build.

Today, nearly everything touching workbooks is wrapped in VARDELIN_WORKBOOKS. That covers the includes of schedule_workbook.h and tables/workbook.h, the ResultsWriter's workbook branch, RunWorkbookSchedule, and FormatOf in the command line, which without the switch always answers WorkbookFormat::None. It also covers the "no schedule" message text, the picker's file kinds, and ResultsFileName's extension check. Several sites carry a parallel fallback with (void) casts, and the two builds drift apart. Since tables/workbook.h is now always present, I drop the switch everywhere rather than flip its default. That way there is only one code path to maintain.

ResultsFileName does its own lowercase check against .xlsx, .xlsm and .ods. SaveResults asks IsWorkbookName. I want both to go through WorkbookFormatOf(name, "") instead, so there is one place that decides what counts as a workbook. SaveResults should write xlsx only for WorkbookFormat::Xlsx, since it only produces xlsx. In the command-line test file, AWorkbooksPanelList is compiled only under the switch. It should now always run, so a workbook's panel list, damaged workbooks and the "text has no sheets" exit status 2 are checked in every build.